The exporter service has two ways of ending when it should not. If its log cannot be written, for example a log file at its size limit or a pipe whose reader is gone, the service dies when it should just lose those lines. And if the journal stops reading, a stop request can be left unanswered. Stopping the service must always end it cleanly, and a broken log must never end it.

Today main() sets up the Signal_watcher and its terminate_requested connection only at the very end, just before QCoreApplication::exec(). Before that point it writes the option warnings through Console_output::error and prints the listening line. Those writes can block when the journal stops reading. A SIGTERM that arrives then meets the default handling, or no handling at all, instead of a clean exit with exit_done. A write that fails with SIGXFSZ or SIGPIPE kills the process outright. Signal_watcher already has survive_failed_writes(), which ignores SIGXFSZ and probably SIGPIPE too; that needs checking. I call it first thing in main, before QCoreApplication is built and before anything is written.

I then move the watcher and its connection to just after the options are parsed, ahead of the first warning line. The catch_signals path installs its handler without SA_RESTART, so a signal cuts short a stalled write, the byte goes into the pipe, and the event loop exits once exec() runs. Both changes stay inside Q_OS_UNIX. A test should check three things. With stdout on a full pipe, SIGTERM ends the service with exit_done. With a closed pipe on stdout, the service keeps running. With RLIMIT_FSIZE reached on the log, the service also keeps running.